The main window's menus are hard-coded English. This covers the File, Edit, Message and Help menus, their items, and the window title lookup. Several dialogs have the same problem: the preferences sheet tabs and controls, the privacy and use policy, and the unsupported-OS warning. None of this can follow the user's language. All of that user-visible text should come from one place that can be translated, so the client can be shown in the user's language. The mnemonics and keyboard shortcuts (Ctrl+Q, Ctrl+Z, F5 and the rest) must keep working as they do now.

Today CMainFrame::CreateMenu builds every menu from English string literals with the mnemonic ampersand embedded, such as "&Import Registration", "E&xit\tCtrl+Q" and "Check for New &Messages\tF5". The frame's caption comes from platform::ResString(platform::kAppTitleStringId), which is a numeric id. The other dialogs mix literal English, long const char* blocks like the policy and about texts, and bare resource numbers such as 107. There is no single vocabulary for user-visible text, so nothing can be translated consistently.

I want each visible string to be named by an entry in a platform::Text enumeration and turned into a wxString through the existing W() helper. A `using platform::Text;` at the top of the anonymous namespace keeps call sites short. The frame title becomes W(Text::kAppTitle), and each menu label and menu bar title gets its own entry: kMenuImport, kMenuExit, kMenuUndo, kMenuCut, kMenuCopy, kMenuPaste, kMenuPreferences, kMenuCheck, kMenuNext, kMenuPrevious, kMenuDelete, kMenuHelpTopics, kMenuLicense, kMenuAbout, kMenuFile, kMenuEdit, kMenuMessage and kMenuHelp. I could instead have kept passing raw ints to ResString. A typed enum is better because it makes an unknown or mistyped id a compile error and documents intent at each use. Elsewhere the templated ResString<Text::...>() form is used where the result must be a std::string, for example for AppTitle and for the formatted preferences caption. In this file W(Text) is enough.

Accelerators are an edge case. The "\tCtrl+Q", "\tCtrl+Z", "\tCtrl+X", "\tCtrl+C", "\tCtrl+V" and "\tF5" suffixes are toolkit accelerator syntax, not prose, so they stay as literals appended after the translated label. That keeps shortcuts identical across languages and stops a translator from breaking them. The mnemonic ampersands, however, belong in the translated text, because the right letter depends on the language. The translation tables must therefore carry "&" markers. The English entries should probably reproduce today's labels exactly, including their ampersands, so nothing changes for current users. The "About VUMO Client" item includes the product name, so a translation must keep it. Cut, Copy and Paste stay disabled, and the secondary BackSpace accelerator for undo is untouched.

Several other places have to move with this. The preferences sheet's tab names, check-frequency radios and group boxes move over, and its caption lookup goes from 107 to Text::kPreferencesCaption. The long about and policy strings leave their source files for the text table, along with the license dialog, its Close button and the version-warning dialog. The view's AppTitle switches to ResString<Text::kAppTitle>(). I also need to confirm that W() accepts a Text and that kAppTitleStringId has no remaining users before removing it.

A test should pin down a few things. Every Text value used here should resolve to a non-empty string in the default language. The English menu labels should equal the previous literals, ampersands included. A menu item's full label should still end in its accelerator, for example Exit ending in "\tCtrl+Q" and Check ending in "\tF5", so the shortcuts are still bound. The frame title should match the application title used by the view.